Test helpers across the suite each write their scratch files by hand, opening a QFile and checking the write in their own way. Some check only part of the result, and one needs a comment about FIFOs. Test files should be written through one shared whole-file write, so a short or failed write is always caught the same way.

This header's writeIntelHex builds the HEX text record by record, then opens a QFile with WriteOnly and compares the bytes written to text.size(). That check is sound, but it is a copy of the same logic that lives in every other test helper, and those copies differ. Some ignore the write result, some accept any positive count, and one relies on removing a path first because it may be a FIFO. The project's WholeFile::write in config/wholefile.h already does a whole-file write and returns success. I include that header here and return WholeFile::write(path, text, nullptr). Passing nullptr means no error text is wanted, since callers only test the boolean.

The other helpers change the same way. Where they also set permissions or resize the file, they now call the static QFile::setPermissions and QFile::resize on the path, because they no longer hold a QFile. The callers of writeIntelHex still get the same true or false result. A bad-checksum image should still be written, since it only corrupts a record. Existing tests that flash a HEX image cover this change.